The export window's text format only writes a plain text listing. Users who want to carry a file listing into a spreadsheet tool or another program get a padded text view that is hard to parse. The text format's save dialog should also offer CSV and JSON, chosen by the file name's ending. A JSON file should record the window's language and the option ticks the entries are made with. A name typed without an extension while CSV or JSON is the chosen filter should get that extension. The spreadsheet and HTML exports should behave as before.

Today RunExport asks for a text file name through its chosen lambda, using kTextFilter, which is only "Text-Datei (*.txt)" with ".txt" as the default extension. It then calls ExportText directly, so whatever name the user types, the padded text view is written. The data writers now exist elsewhere as ExportCsv and ExportJson. The export path has no way to reach them, and JSON needs more than the document: it needs the language and the entry options. RunExport cannot know either from a ListingDocument alone.

I keep a single text checkbox and widen its dialog's filter to three entries: text, CSV and JSON. I choose the writer by the final path's ending, matched case-insensitively so that "a.CSV" works. A new ExportTextOrData does that dispatch. The default-extension fallback in chosen stays ".txt", so a bare "c" still becomes c.txt. The dialog itself should add ".csv" or ".json" when that filter was picked. For that I add ChosenFilterExtension, which maps the exact filter string to the extension and returns an empty string for every other filter, so the spreadsheet and HTML dialogs keep their present behaviour. The filter constants kCsvFilter and kJsonFilter are separate because the filter text the dialog reports back has to compare equal to them. I considered new checkboxes per format, but that means UI changes and more dialogs for what is really one kind of export.

RunExport gains a JsonListing parameter, placed before prompts, and the header comment needs to mention it. Its caller in the window must build a JsonListing from the current language and flags. I still need to check that call site, the dialog prompts wiring and the existing test fixture, which can pass JsonListing{}.

Tests should pin down several things: "a.CSV" writes CSV bytes, "b.json" equals JsonBytes(doc, {}), and "c" still becomes c.txt text. The text dialog's filter string lists all three formats, while the xls/xlsx and htm filters are unchanged. A GUI test should check that JSON carries "en" and the ticked options, and that a typed name gets the chosen data extension.